When the UI layer creates its own Qt application instead of running inside a host's event loop, events posted to Qt objects are never delivered. Hover help also has no active listener. The layer should drive delivery of pending posted events whenever the application's repeater signal fires. Hover help should be listening from the first start of the layer until its last stop, even when starts are nested. Without this, deferred Qt work and hover help silently do nothing in standalone use.

The layer keeps a start count. Initialize and Finalize already nest, and the last Finalize tears down shared state. The existing test on the widget wrapper shows the last stop deleting the wrapper. When the layer makes the QCoreApplication itself, nobody calls exec(), so anything queued with QCoreApplication::postEvent just waits. The application has a periodic repeater signal, GSignal<GEmptyMessage> under GQUILayer::cRepeaterSignal, that fires from its own idle loop. That is the natural place to pump Qt. So on the first start I plan to connect a listener to that signal. It should probably call QCoreApplication::sendPostedEvents, perhaps with processEvents, and I will detach it on the last stop. I don't want to start a QTimer or a separate loop, because without exec() a timer would never fire anyway.

Hover help works the same way. GQUIHelpHandler needs a listener object that exists exactly while the layer is up. I'll create it when the count goes from zero to one, destroy it when the count returns to zero, and expose it through GQUIHelpHandler::GetListener() so its lifetime can be seen. Nested starts must not create a second listener. An inner Finalize must leave the listener alive.

The tests should pin down both behaviours. A posted QEvent::User on a small counting QObject must not be delivered on its own; the count stays at zero. After one Send on the repeater signal it must have been delivered exactly once. For the listener, GetListener() is null before any start, non-null after two starts and after one stop, and null again after the second stop. I still need to check whether the host-loop case should skip the pumping so events aren't delivered twice. Delivering early is harmless, though, so a plain sendPostedEvents is probably fine either way.